Includes across the tree are written relative to whatever include directories happen to be configured. Some are bare names like "Shell.h" or "AutosaveSlot.h", and one test reaches up with "../../core/". That makes it unclear which layer a header belongs to: core, ui, platform, reports or tests. Every include should instead name its path from the source root, so the layering is visible and the build no longer depends on a long list of search directories.

This header, a UI test helper for driving a sheet's pages and printing to PDF, pulls in "app/DalvorApp.h", "catalogue/ReferenceTables.h", "frame/…", "sheet/…", "base/UiPrompts.h" and a bare "Shell.h". Those resolve only because several subdirectories of different layers sit on the include path. A reader can't tell that DalvorApp and ReferenceTables live in core, that frame, sheet and base here are ui, or that Shell is platform code. I'll spell each include out from the root ("core/app/…", "ui/frame/…", "platform/Shell.h") and re-sort them alphabetically by the full path.

The same rewrite has to cover the other sources too: the doc, view, sheet, page, dialog and entry-point files, plus the tests that use "tests/QtTestMain.h" and "tests/ui/UiTestSupport.h". The build's include directories then probably shrink to the source root, and that needs a look. Some names are ambiguous. "base/" splits into core/base (Text, CalcKind) and ui/base (UiText, UiPrompts, Artwork), and "dialogs/" splits between core and ui, so I have to map each header to its real home. The test is simply a clean build of the app and the UI test targets with only the root on the include path.